The road script language has no way to hold a key down for a given time. I want a `hold "<key>" <seconds>` step, so scripts can drive press-and-hold input such as the "说" key. It should parse like the other steps, and a malformed line should fail with an error that names its line.

The road parser turns each script line into a step with a line number, a verb and quoted-aware args. The tests cover wait, row, sleep, background and png, and check that malformed lines raise errors that name their line. Nothing handles holding a key for a duration yet. I'll add `hold` to the verb handling and reuse the existing argument-count check ("takes 2 arguments") and the seconds check that `sleep` probably already uses ("seconds expected"). Reusing those keeps the error messages the same across verbs. The runner that carries out steps probably needs a matching case too, and that still needs a look.

The tests should pin down three things. First, a quoted non-ASCII key survives tokenizing, so `hold "说" 2` gives args {"说", "2"} and becomes the eighth step. Second, a missing duration fails with "takes 2 arguments". Third, a non-numeric duration like "long" fails with "seconds expected".